The case-insensitive extension pattern builder for file-dialog filters sits inside the GTK dialog source as a file-local helper. Because of that, nothing can test it unless GTK is involved. The pattern logic ("mp3" should match files ending in .MP3 or .mp3, "*" should match every file, glob characters should be taken literally) needs to be reachable from the shared shell code and covered by unit tests.

Right now `any_case_pattern` lives in an anonymous namespace in the GTK dialog file. `add_filters` calls it for each string in a filter's "extensions" array. For each letter it emits a bracket pair like "[mM]". It wraps '*', '?' and '[' in brackets so they are matched literally. Any other character, dot included, passes through unchanged, and a bare "*" returns "*". The logic is pure string work, yet it is stuck behind the GTK build, so the existing unit tests next to `uri_list_paths` cannot reach it. I'll move it into the shared shell sources as `extension_pattern`, declared in the header beside `uri_list_paths` and taking a `std::string_view`. The dialog code then just calls the shared function. I'll keep the behaviour exactly the same: the same letter test, the same bit tricks for lowercase and uppercase, the same escaping. I'll only append characters one at a time instead of building temporary strings.

The tests should pin down a lowercase input ("mp3"), an uppercase one with digits ("M4A"), the "*" wildcard, glob metacharacters inside an extension ("a*b?"), and a multi-part extension ("tar.gz"), where the dot should pass through as-is.